The command-line tool can only discover boxes today: "run identify" is the one subcommand under "run". To use it on a production line or in scripts, "run" should also accept the other station operations: download, auto, blank-check, erase, program, verify, write-nonmain, blow-fuse, mass-erase, factory-reset and read. Each operation should run on every connected box. Users also need to choose the chip and the firmware file, save what "read" returns as a binary, and optionally write a per-channel frame trace to a folder for debugging.

Right now main builds a "run" subcommand that has a single child, identify. After parsing it checks *identify and calls runIdentify. RunOptions carries only the common options and answerWaitMs, so there is nowhere to say which operation, chip or image to use. Adding one CLI11 subcommand per operation, each with its own `if` in main, would mean eleven more pointers and branches. Instead I keep a table of name/help pairs and register every entry in a loop. Each subcommand's callback stores its name in run.command, and main then tests only *runCmd and calls a single runOnBoxes that picks the station call from the name. The lambda captures a std::string copy of the name, so the callback owns it. "read" is the only subcommand that gets --out-bin. --chip, --image and --trace sit on "run" itself so every operation can use them. require_subcommand(1) stays, so a bare "run" is still a usage error. command defaults to "identify".

RunOptions needs the new fields, and runIdentify becomes runOnBoxes. For tracing, StationDriver has to accept an optional PortFactory that replaces its own TComm ports. runOnBoxes should probably handle a command name it does not know by reporting it rather than hanging. Tests against the simulator should cover download succeeding on every channel, program with a trace folder creating channel trace files, and verify exiting with 1 when one box is faulted, with per-channel result and message in the JSON.